The check-and-count of an XML file's records and the whole-file row count are reachable only through a reader object, built from its data item and record-on settings. Browsing needs these same counts for a file, path, record name and record-on path without setting up a full reader. The counts must come out exactly as they do today, with the same quick-check-then-strict-parser order, the same stopping and progress behaviour, and the same errors. There should be one implementation shared by the reader and browsing, not a copy that can drift.

Today TXmlReader::CheckAndCountRecords parses its data item into Steps and RecordName. It then tries TXmlQuickCheck::CountRecords when there is a record name. If that leaves the file undecided and Stop is not set, it falls back to a TXmlRecordScan, returning 1 for a container record. TXmlReader::CountAllRows goes further. With neither a record name nor a record-on path it returns 1. For a container record with record-on, it extends Steps through the record-on parts and scans for the last part, returning at least 1. For plain records it uses TXmlRecordSplitter and falls back to the strict scan if the splitter throws. With both a record name and record-on parts, it walks each record and sums SubRecordCountOf, at least one row per record, storing progress and checking Stop every 1024 records. Nothing in this uses reader state beyond FFileName, the parsed Steps and RecordName, and FRecordOn.

That is the opening. I lift both bodies into free functions next to SurveyXmlStream: CheckAndCountXmlRecords(FileName, Steps, RecordName, Stop) and CountXmlRows(FileName, Steps, RecordName, RecordOn, Stop, BytesDone). I declare them in that header with a note that browsing's whole-file counts live there too. CountXmlRows takes Steps by value because the container case appends to it. The reader methods keep parsing their data item and then delegate. That means the reader no longer needs the quick-check and splitter headers. I considered a static helper on TXmlReader, but that would keep browsing tied to the reader's header and its dependencies. The stream survey unit already gathers the whole-file passes, so it is the natural home.

The bodies move as they are, so behaviour should not change. EXmlNoRootElement still turns into the "maybe not a valid XML file." exception. EXmlPathMissing is still rethrown. Stop still yields an empty optional. BytesDone is still updated in the splitter and scan paths. The debug line keeps its "XmlReader.CountAllRows:" prefix, which is a bit off now that browsing can reach it too, but it still identifies the fallback. RecordOnParts and SubRecordCountOf must be callable from the new unit. If they are file-local to the reader's source, they need exposing in a shared header, and that still needs a look. The new unit also needs the includes for pugixml, the log, Exception, the quick check, the splitter, the record scan, and probably <algorithm> for std::max.

The edge cases stay as they were. An empty record name with no record-on gives 1 without opening the file. A container record with record-on gives at least 1 even when no record-on element exists. With both set, a record lacking record-on elements still counts as one row. A splitter failure, such as an internal DTD subset or text that is not well-formed, quietly falls back to the strict parser, which then names the fault.

Tests should check that the free functions give the same counts as the reader for all four shapes: no record, a container with record-on, plain records, and records with record-on. They should confirm a splitter fallback on a file with an internal DTD subset. They should check that setting Stop returns nothing, that a missing path still raises, and that a file without a root element raises the "maybe not a valid XML file." error.